The test suite has grown many small, overlapping tests, which makes it slow to read and costly to keep in step with the code. In the canned-text tests, one test only checks that each picture text contains the exact words it is written with, which restates the data rather than checking behaviour. Trim that check, keep the checks that still guard real layout needs, and fold what remains into an existing test.

Right now PicturesCarryTheirWords searches the Shift-JIS forms of fixed phrases inside kGoodCertificateTop, kBadCertificateTop, kCertificateBottom, kGravestone, kTwoGossips and kThreadEndedSign. Those phrases are just the constants' own contents typed again, so the test only repeats the source text: a deliberate wording edit breaks it, and a real fault would probably also show up in the page tests that splice these constants into expected output. It also holds the checks that kGoodCertificateTop and kBadCertificateTop end with "<br>". Those matter, because the date line is added right after the certificate's upper part and would join the previous line without the break.

So I drop the phrase lookups and the holds helper and keep the "<br>" ending checks with their comment, moving them into FirstWordsSizesAndEncoding, which already checks encoding and line breaks for the canned texts. I close that test's brace after the moved checks rather than opening a new test. That keeps one test per concern with no lost guard on the layout. The same pruning is under way in the other test files: near-duplicate thread-page, standard-page, CLI and settings tests are removed or merged, and the idol-news support-line cases become one loop over 0, 1 and 2. That only touches tests, so no production code or helpers need to change, apart from probably checking that sjis is still used elsewhere in this file.